The message queue layer has no tests of its own: the test file for it holds nothing but the gtest include. Unique file naming, writing queued pages, direct pages, server intake and queue counting can change without anyone noticing. A wrong byte layout or a repeated file name would lose or corrupt pages in a way other readers would not detect. I want tests that fix the current on-disk format and naming rules, including when several threads or processes queue at once, and that cover how groups, tabs, signatures and bad input are handled.

Right now this test file contains only the gtest include and no test cases. The queue code is used all through the console, but nothing checks the files it leaves in the data directory. I want to write down its behaviour as it stands. These tests should describe what the code does today, not redesign it.

I start with unique naming, because the rest depends on it. A path ending in the nine-character template becomes an eight-letter counter with a dot before the last three letters, starting at MSGAAAAA.AAA. The counter only moves past a name that already exists. A path without exactly that template is refused and left unchanged, and CreateUniqueFile returns -1 for it. For the counter I check a carry from Z in the last position, a carry across several Z positions, and the wrap from all Z back to all A. I also check that a taken ZZZZZ.ZZZ name is skipped and the next name wraps around.

The counter lives on each Console, so it cannot by itself stop two writers from picking the same name. Only file creation can decide who gets a name. I check this in two ways. First, threads share one console, each creates 100 tagged files, and I check that there are 400 distinct names and that every file still holds its own writer's tag. Second, a forked child with its own Console writes into the same directory. I use fork rather than more threads because the threads share one Console and so one in-memory counter. The check is that there are 600 files and that none of the parent's files were overwritten by the child.

For the writer, the byte layout matters most. A net page is 1546 bytes: the 536-byte subscriber record, then the NUL-terminated message, then zero padding. Its log line ends in "Msg: <text>" followed by two CRLFs. Page mode puts an MSQ file in the company's numbered folder. Group expansion is by exact, case-sensitive name, so "desk b" does not match "Desk B", and each matching member gets a page. On the network tab, groups expand against the network directory and not the local one. An appended signature is cut so that message plus signature is 1009 characters. Queue reports kNoMessageError and kNoSelectionError and writes no log in those cases. List items resolve within each tab.

Failure paths need their own tests. If one file cannot be created, for example because a plain file sits where a company folder should be, the whole group stops, kQueueFileError is shown, and later members are not queued. A company number of 150 is never used as a folder name, and WriteDirectPage rejects slot 2000. Server intake writes the 758-byte Company.dat and a message with no terminator. It refuses ".." or an empty entry name, rewrites "../../etc" into a single folder name, and rejects a negative company. CountQueue counts every folder. It picks the highest company folder holding a queued file and the named entry under Queue, and ignores files that are not queue files.

These tests need the support helpers TestConsole, TempDir, ListDir, ReadFile, WriteFile, MakeSubscriber, MakeCompany and AddGroup, plus the operator's MessageTexts. I still need to confirm each one exists with the signature I call. The count test also creates directories through a small local helper, so the count test does not depend on the writer.